A Hive restore that names specific tables has two gaps. If the backup set lacks a named table, nothing reports it. If the overwrite policy is used, it can drop tables of the existing database that the restore does not bring back. A relative temporary directory also ends up where clean-up never looks. Each of these cases should fail up front, before any database is dropped.

Today the executor restores HDFS files and then goes straight to plan_loads and run_loads. An existing database is dropped once its restored dump appears in HDFS. Nothing checks that the tables named in the entries mapping are actually in the restored dump. So a table-level restore of a table missing from the set either fails late or silently does less than asked. Under overwrite it can also cost the user existing tables that were never part of the request. I want a check, tables_restorable, that runs over every chosen database after the HDFS restore and before plan_loads, so nothing is dropped unless all databases pass. It skips databases with an empty table set (whole-database restores) and skips "default". For the rest, it lists directory names under the temp path joined with the dump dir and database, and reports the missing ones together. It also asks overwrite_keeps_tables whether dropping would lose tables. The rename policy loads beside the database, so it should pass that check.

Separately, prepare rejects a temp_dir that does not start with '/' or that contains a ".." segment. Tests should cover a missing named table, an overwrite that would lose a table, rename passing, and relative and ".." temp dirs failing.